While computers are playing their turns, Undo, Redo, Save Game and Hint are greyed out, so a person who wants to take back a move, save or get a hint must wait and try again later. These commands should be accepted at any time. If given mid-cycle, they should take effect as soon as a person is to move or the game ends. Message boxes should also show names as plain text and a normal pointer even while the computer works.

Today commandEnabled refuses Undo and Redo whenever game_.turnsPending() is true. It allows Save Game only when no game is in progress or a person is to move, and Hint only when waitingForPerson(). Running any of them between computer turns would act on a position nobody is about to play from, so the old guard simply disabled them. I want to keep that rule but stop bothering the user with it. While turns are pending I will enable these four and have runCommand append the id to a waitingCommands_ list instead of running it. Then, when the turn scheduler rests, runWaitingCommands drains the list in order, stopping if turns become pending again. New Game and Load Game clear the list, since queued items belong to the game being left.

The header also gains a private messageBox helper. It builds plain-text boxes with Yes as the default where offered, and it sets an arrow override cursor while busyDepth_ is positive. This replaces the static QMessageBox calls. Tests should pin down that a queued Undo runs once the cycle waits for a person, that the order of queued commands is kept, and that New Game drops anything still queued.